Levelling currently cannot tell whether an input's levelled values are guaranteed to round within the phase range. Without that knowledge, the deviation pass has to treat every input as possibly out of range. The range of each unaligned, unscaled input's valid values should be recorded as the stack is built. That range should then decide, per input, whether every levelled value stays in range, so later passes can rely on it.

Right now stack_add_queued hands the queued inputs to stack_add_batch and releases them from the reader, but it keeps nothing about their values. By the time levels_feed fits each input's level, the input's low and high values are no longer known. Scanning the input again would cost a second pass. So I'll have stack_add_batch fill a ValueRange per input while it accumulates. Each band keeps its own partial range and they are merged at the end, so the result doesn't depend on how the team splits the chunks. stack_add_queued copies those into run.ranges by input index, and only when the call returns NO_ERROR. Scaled inputs keep the empty range, and level_in_range then reports false for them.

In levels_feed I set level.in_range from level_in_range using the input's factor, its range and the camera window. The check is done only when Align is NONE, because an aligned input's values have moved and are no longer the ones the stack's pass saw. Tests should pin that, for in-range values, the fused levelled-squares span gives the same sums and counts whether checked or not.